The member detail validation judges its amounts as floating-point values against fractional tolerances. Whether an amount that sits exactly on a bound passes can therefore depend on rounding. This covers a contribution at its rate plus or minus the tolerance, an FTE% at the edge of the pays' ratio, deductions equal to the pay, and pensionable equal to earnable. Every bound should be inclusive to the cent: an amount on it passes, and one cent beyond fails. Error lines should show the figures as stored. We need tests that prove this for every pensionable pay from 100.00 to 2,000.00.

Today ValidateDetail reads each amount with GetAsFloat into a double. The pay order check is P <= E. The FTE% check computes X as a long double 100·P/E and rejects F outside X ± FTETolerance. Each contribution computes Rate·P and rejects values outside ± ContributionTolerance. None of these numbers is exact in binary. 7% or 1.25% of a pay usually falls between two cents, and a tolerance of a whole amount added to that is not exact either. So an amount lying exactly on a bound can land a hair outside it, and the result changes from pay to pay. The error line then formats X with FormatMoney or FormatFixed. That can print a figure that is not what the rule actually compared, or print two equal figures on a failing line.

The fix I am taking is to judge everything on the cents stored. ValidateDetail converts each amount with ToCents and hands it to small shared predicates in CentBounds.h: IsPensionableWithinEarnable, IsFTEInRange, IsFTEWithinPays, IsContributionWithinRate and AreDeductionsWithinPensionable. The messages print FromCents of the stored value against ExpectedContribution or FTEOfPays. I could instead add an epsilon to each double comparison, which is the obvious patch the current code invites. But an epsilon only moves the fuzzy edge and leaves no definition of the bound to test against. With integer cents, each bound is a number I can compute and sweep.

That same header is what makes the tests worthwhile. RegularBounds, HealthBounds and FTEBounds work out each bound from its definition, so the test does not restate the arithmetic of the rule. The first test calls the shared rules for every cent of pay from FirstPay to LastPay. For each rule it checks that Low and High pass and that Low−1 and High+1 fail. It does this for the regular and health rates, for FTE% against a derived earnable, and for deductions and pays exactly at P and at P+1. It also pins the FTE% range ends: 99 and 10001 cents fail, while 100 and 10000 pass. Failures are counted and reported only up to ten, so a broken rule does not flood the output.

The second test runs the file's real validation on one member, because the shared rules passing does not prove ValidateDetail wires them correctly. A whole member's validation costs more, so it steps the pay by seven cents. Seven is prime to the 100 and 80 behind 7% and 1.25%, so the steps still cover every way those rates fall between cents. Each rule is taken to its bounds while the others stay inside. For deductions, the voluntary and contract payments make the four amounts up to exactly P. I assume the passing regular and health amounts are the rounded (7P+50)/100 and (P+40)/80, which the fixture setting passing pays still needs to match. Then one more cent on the contract payment must fail.

The third test pins the lines themselves. At a pay of 100.10, regular amounts of 8.01 and 6.00 must both be shown against 7.01, and a health amount of 0.25 against 1.25. Pays of 100.00 and 150.07 must show FTE% 64.63 and 68.64 against 66.64. A contract payment that brings deductions to 109.98 against a pay of 109.97 must show both figures, which proves contract payments count and the two sides never print equal.

This also needs test helpers that set an amount in cents and set passing pays, plus access to the bounds and pay range from the header. The form-level checks need matching edge rows, for example an FTE% one cent outside the pays' ratio and a regular amount one cent below its bound.